With larger system fonts or font scaling, the main window opens at a fixed width that is too narrow for the settings page, so its controls are clipped or squeezed. The window should open wide enough to show the settings page fully at the user's font, while the preview pane keeps its usual width.

Right now CreateControls resizes the window to the fixed ClientWidth by ClientHeight plus the menu bar height. It sets the splitter sizes earlier, also from ClientWidth. Because the width is a constant, it ignores font metrics. When the settings page in PageControl1 needs more room than that, the window still opens at 679 and the page gets cramped. I want the opening width to be the largest of ClientWidth, PageControl1's minimumSizeHint width and the client widget's minimumSizeHint width. A multi-argument std::max does this cleanly, so I need <algorithm>.

The splitter sizes have to follow the real width. Otherwise the list pane is sized for the old constant. So I'll set them after the resize, giving the preview PreviewPaneWidth and the list the rest after SplitterWidth. The stretch factors still send any later widening to the list pane. Centering on the primary screen stays after the resize, so it uses the new rect. At default fonts the result should be the same as today. A test should check that at a large font the window width is at least PageControl1's minimum hint, and that the preview pane keeps PreviewPaneWidth.